Starting kovash on a sheet name that does not exist yet fails today: the sheet loader returns an error. It should instead open a new, empty sheet under that name, the way editors treat a new file name. A real read failure, such as a path that names a directory, must still be reported as an error. Separately, the convert tests and the program tests each carry their own identical code for finding the built kovash, skipping when it is absent, and running it in a temporary folder. That code should exist in one place.

Right now the SheetLoader test expects kov_load_sheet on a missing "none.kov" to return -1. That pins behaviour I want to change: a missing file should load as an empty sheet and return 0, with cell (0,0) reading CSV_EMPTY. The loader itself changes elsewhere. This test just has to state the new contract and still cover the error path. I cannot rely on "missing" for failure any more, so I will create a directory called "bad.kov" with mkdir and expect -1 from loading it. Being a directory is a reliable read failure, unlike permission bits, which root can ignore. That is why this file now needs sys/stat.h.

The Convert fixture and the Program fixture each repeat the same SetUp code. It reads /proc/self/exe, builds the path to ../app/kovash, and skips when that file is absent. Each also runs the program through system() with a cd into the TmpDir, redirects output to out and err, slurps both, and decodes WEXITSTATUS. I will move all of that into a shared ProgramTest base in tests/app/program.h. The base exposes dir, exe, out and err, plus a shell(cmd) helper. Convert's run shrinks to one call, shell with exe and "--convert". Program still has to copy the binary into the temp folder, because its settings and log files go beside it. So it overrides SetUp, calls the base, returns early if IsSkipped(), and then swaps exe for the copy. Its run passes the HOME and XDG overrides through shell. This works only if shell runs inside dir, so that "./kovash" resolves to the copy.

With the new header, the gtest, climits and sys/wait.h includes can go from both files. Probably program.h pulls in gtest and tmpdir itself, which I still need to confirm. I should also check the header is wired into the build for both test targets.